Addresses handed to the window from outside (the command line, a later start of the program, or a downloaded shortcut the desktop opens) are run as bookmarklets in whatever page is in front. That page may be the person's mail or bank. Bookmarklets should run only from the person's own favorites; outside ones should not run, and the person should be told once.

Today OpenRequestedPages offers every address to RunBookmarklet(ActivePage(), address) and opens only the ones it declines. So any javascript: address from another program runs in the front page. I plan to drop every bookmarklet from the list before anything opens. To test for one, I will expose a small IsBookmarklet predicate built on the same BookmarkletScript parsing that RunBookmarklet uses. That way "is this a bookmarklet" means the same in both places, including a leading space, mixed case and a tab inside the scheme. The favorites menu and side bar keep calling RunBookmarklet unchanged.

To tell the person, I will show a single notice giving the count of refused addresses. I will queue it with a zero-delay timer so it does not hold up opening the remaining pages. The existing empty-list rule stays: if only bookmarklets came in and pages are already shown, nothing new opens.

In the header comment and the private section, I need to state the new behaviour and declare the notice helper. The favorites test row that fed a bookmarklet through OpenRequestedPages as "command line" has to become a menu case. A new test should pass the three spellings plus one real file. It should check that two tabs result, the file is in front, the earlier page's title is untouched, and exactly one message box reports 3.